The real-audio tests for tarvok-listen can pick up a recogniser or settings window that the user already has open. They should only ever see and type into windows the test itself creates, so running the suite on a live desktop neither disturbs nor depends on the user's session.

ListenRealAudio plays a phrase into the test's microphone and expects tarvok-listen to type it into a window the test announces. Today the fixture builds only on test::NullMicrophone. Nothing isolates where windows are announced or discovered, so the program probably shares the user's runtime folder. An already-running recogniser or settings window could then be found instead of the test's own, or receive typed text. The muted case is exposed too: "typed nothing" is only meaningful if nothing else is listening.

I plan to give the fixture a test::TempPrefix member so the test gets its own runtime folder for the whole fixture's lifetime. It sits next to the existing NullMicrophone setup, and each test starts fresh. A per-test prefix beats filtering windows by name or PID, because the user's windows can then never be seen at all. I still need to check that TempPrefix really redirects the runtime folder that tarvok-listen reads. I also need to check whether the SetUp announcement and the spawned program inherit that prefix. The fixture's comment should state that these windows are the test's own.